A shell command started through run_command cannot be stopped by the caller. It runs until it finishes or reaches its timeout, which may be long. Users need to cancel a running command and have its whole process group killed at once. A command whose cancellation comes before it starts should not run at all.

Today run_command resolves the root, works out the effective timeout and calls run_shell with only the duration and the output keep limit. Nothing can interrupt it from outside, so the only ways out are normal exit or the timeout. The chat and engine-install paths are starting to take a CancelToken and report Outcome::cancelled(), so the command tool should follow the same pattern. I pass a const CancelToken& through to run_shell, which probably needs a matching parameter and a cancelled flag on ShellRun. I check run.cancelled before run.error so that a cancel is never reported as an ordinary failure. In the header the token defaults to CancelToken(), so existing callers keep compiling.

The test should cancel while a backgrounded `sh -c … exec sleep 300` holds the group. The wait has to return within a few seconds, well short of the 600 s limit, and the outcome must be was_cancelled(). The background pid must then disappear. The test should also pin down that a token already cancelled before the call returns cancelled and never creates the touched file. That depends on run_shell checking the token before it spawns anything, which I still need to confirm there.